Several test files carry their own copies of two small helpers. One sets environment variables for the length of a test and puts them back afterwards. The other counts how often a text has appeared in cadhost's journal as the journal grows. The copies have drifted: one environment helper restores in reverse order and can unset a variable, the others restore front to back, and one journal counter can only look for entity updates. Each test should get the same, proven behaviour from one shared place, so a fix in one spot reaches every test.

In this support file, TScratchSession saves and sets the program's folders and QT_QPA_PLATFORM through a private Set that records the old value as an optional string. Its destructor then walks saved_ front to back, either setting the old value again or unsetting the variable. The same file defines TJournalCount. It reads the journal from the offset where the last call stopped, counts matches of the text that start before the last newline, and moves the offset past that newline, so a half-written line waits for the next call. Elsewhere a CAD-transfer test has TJournalUpdates, the same loop with "\"Entity.Update\"" fixed in it. A fixture in the engine tests keeps SaveEnv and OldEnv and restores them by hand in TearDown. The session-peers test has a TEnvScope that restores in reverse and accepts a null value meaning unset.

The need is duplication, and the copies have started to differ. Reverse restoration is the correct one: if a scope sets the same name twice, restoring front to back leaves the first new value in place instead of the original. None of TScratchSession's names repeat today, so nothing is broken yet, but the next copy could go wrong. I will move TEnvScope and TJournalCount into shared headers under tests/support, taking the reverse-order, null-means-unset version of the environment scope. TScratchSession will then just hold a TEnvScope member, and the engine fixture holds one too.

I prefer promoting the existing classes over keeping TScratchSession's Set, because TEnvScope already handles unsetting and ordering. It still has to change in two ways. Callers pass std::string (r + "/config", Root / "config" converted to a string), while the peers test passes const char* and sometimes null. So Set has to accept both without making the null case ambiguous. The engine fixture restores in TearDown before it deletes Root, not when the fixture is destroyed, so the scope needs a Restore method. Restore must clear what it saved so the destructor does nothing more. Otherwise the destructor would put values back a second time, after TearDown may have moved on. The journal counter in the transfer test becomes TJournalCount with the quoted "Entity.Update" text, in all three places it is constructed.

After the move, the support file no longer needs <optional> itself. I should check that the new headers include what they use, such as <optional>, <fstream>, <iterator> and <cstdlib>, rather than relying on what the including file brings in. The peers test and the transfer test probably need the same check for includes that only their deleted classes used.

A test for the shared pieces should pin down several cases. A variable that was unset before the scope is unset again afterwards. A variable that existed gets its old value back. Setting the same name twice restores the original. Passing null unsets the variable. Calling Restore early and then letting the scope end leaves later changes alone. For the counter, a match on a line without its trailing newline is not counted until the newline arrives. Repeated calls add up without counting any line twice. A missing journal keeps the count where it was.